When the service refuses a request, the HTTP client drops the response body and keeps only the error. This loses the JSON error envelope that explains the refusal. Callers need that body so they can react to a specific error type. One example is marking an upload as done again after a verification time-out. Plain REST calls should still return nothing and log the error.

Right now the completion callback in runTaskWithin fills the answer either way but never both ways. On an error it sets only answer.error, so answer.value stays empty. A 404 that comes with {"error":"missing"} therefore reaches the caller with no body, and nothing upstream can read the envelope's "type". I'll store both the decoded body and the error in every case. Then restThroughHttpClient still has to return nullopt on an error and log it, as it does today. That means the refused body has to be discarded there and not passed on.

The request building and sending will move into a call that returns the full ClientAnswer. restThroughHttpClient will wrap it, and upload marking can use the full answer. The test should pin down three things. A refused 404 answer carries the error and also the JSON body. The REST wrapper returns nullopt for it. It logs exactly "Error: Request failed: not found (404)", checked with a log capture.